The test suites keep their own copies of a fake clock. The sensor device fixture has a counting clock, the frame stream helpers have a fast clock that really pauses for a moment, and the handle registry test has a frozen clock. On top of that there are two scope guards that install a clock, and the header includes reach the test clock by relative paths. Each copy has its own counting API and its own return types. All tests should use one shared stepping test clock and one scoped installer, so that clock behaviour and assertions stay consistent across suites and are maintained in a single place.

The sensor fixture header defines CountingClock, which starts at 1000. Its Sleep records each pause and advances the time. It also offers Count(ms), Total() and Clear(), and Count and Total return int. Next to it, ClockScope swaps the current clock in and out. SensorOnHead holds two CountingClocks and a ClockScope. The frame stream helpers keep a similar FastClock, which adds a 50 µs real pause and offers CountSleeps returning size_t instead of Count, Total and Clear. The handle registry test keeps a FrozenClock. These are three doubles for the same job.

The shared test_clock header, included as "support/test_clock.h", provides SteppingClock and ScopedCurrentClock. I will delete CountingClock and ClockScope from this header and use those types in their place. The fixture members become SteppingClock, and the scope member becomes ScopedCurrentClock. Attach calls ClearSleeps() instead of Clear(). The header comment should now say that the stepping test clock counts the pauses. I could keep CountingClock as a thin alias, but that would leave two spellings of the same thing and hide the changed return types. A clean rename is better.

Other code has to follow. Every test that uses rig.clock must switch from Count to CountSleeps, which returns a size, so the expected values become unsigned literals or a size_t cast. Total() becomes Sleeps().size(). In the frame stream helpers, ScopedFastClock wraps a SteppingClock built with kDefaultStart and a 50 µs real pause, and a ScopedCurrentClock member installs it. That member must be declared after the clock so the clock exists before it is installed. The handle registry test uses SteppingClock{5000}. It still stands still there because nothing sleeps while the handles are made. The includes that used relative paths point at support/test_clock.h. I still need to confirm that the default start of SteppingClock matches the old 1000 if any test depends on absolute times. I also need to check that its Sleep stays thread-safe, because the old CountingClock locked a mutex.

No new tests are needed. The existing pause-count assertions are the check: eight-millisecond sleeps after the hooks, zero sleeps when nothing is pending, and two stop pauses, one before each transfer. They should keep passing unchanged apart from the types. If they pass, the shared clock records sleeps the same way the old double did.